The project's classes and functions all sit in the global namespace, and several keep a leftover "C" prefix (CConfiguration, CLinkController). That risks name clashes with the Qt and platform headers we include, and it reads inconsistently. The project's own code should live in one project namespace, with the prefix dropped everywhere.

Today this file defines ConfiguredLinkKind and MakeTransport in the global namespace. Both take a const CConfiguration&. MakeTransport switches on kind.mode and returns a SerialTransport, the other transports, or the anonymous-namespace NoTransport for an unknown mode. The declaring header forward-declares class CConfiguration globally. The rest of the project is moving into namespace linkwright, and CConfiguration and CLinkController become Configuration and LinkController. So this file has to follow, or its definitions will no longer match the declarations in its header.

I wrap the whole file in namespace linkwright and keep the anonymous namespace nested inside it, so NoTransport stays file-local. I change the two signatures to take Configuration. Adding using-declarations or aliases for the old names would keep two spellings alive, so I rename outright. The header gets the same wrapping, and its forward declaration moves inside the namespace. Otherwise it would name a different, global class.

Other files probably still refer to the old names and need a look. Behaviour must not change. A build plus the existing transport tests should pin down that every mode, and an unknown mode, still yields the same transport.